When a user's autostart entry is a symbolic link, turning it off, turning it on or removing it writes through the link. That rewrites the file it points to, which may be a system-wide entry or an installed application file. A symlinked autostart folder can likewise send writes outside the user's home. Changes should replace only the user's own entry and leave any link target byte for byte as it was. Adding a login item should also refuse anything the list would never show, with a clear reason, rather than write a file that then silently does not appear.

Today the writes for login items go through QSaveFile aimed at the path inside the autostart folder. If that path is a symlink, the saved content probably lands on the link's target rather than on a fresh file in the folder. For someone who once linked ~/.config/autostart/x.desktop to /etc/xdg/autostart/x.desktop, or to an application entry under share/applications, disabling the item rewrites that shared file. Removal goes through QFile::remove, which drops the link itself, but that path is separate from the override-writing path. The "Hidden" override used to remove a system item would also go through a link. I want every write into the autostart folder to go through one place. It should replace the link with a regular file of its own and create the folder when needed. LoginItems::add and remove, and the LoginItemList changes, should all use it, so QSaveFile drops out of both sources.

The folder itself can also be a link. Following it blindly means a change to "the user's entry" may be written into a system folder or some unrelated directory. I'll follow a linked folder only when it resolves inside the home. The list probably needs the home and the other autostart paths to make that decision. When the link leads anywhere else, the change fails and nothing is written. A dotfiles layout like home/dots/autostart keeps working.

For the entry tests I'll parametrise over the change (off, on, remove) and the target (a system autostart entry, an application entry). For each case I check five things: the target's SHA-256 is unchanged, the user path is no longer a symlink, the user path exists exactly when a key is expected, the user file contains the expected key, and at most one file is left in the folder, so no temporary file stays behind. Removing a link to a system entry must leave a "Hidden" override. Removing a link to an application entry must leave nothing, because no system entry sits behind it. The "on" case runs only as the unprivileged user, with the expectation that the user file ends up containing enabled=true.

Running as root would hide permission mistakes. So some cases hand the tree to uid 65534, except the system folder and the target, and run the change in a child process as that user. The change must then succeed purely by replacing the link inside a folder the user owns, without any write access to the target.

The add path has its own gap. It can write entries the list then drops: no Name, a Type other than Application, a file without a [Desktop Entry] group, an Exec whose program cannot be found, or the path "/", whose file name is empty. Add should reuse the same resolution the list uses and return its reason as the error. The test checks that each reason appears in the error and that the autostart folder stays empty. A trailing slash, as in "docs/", should still yield a name, so newEntryName needs to clean the path before taking the file name. The test adds the docs folder that way and expects exactly one listed row.

The linked-folder test loops over three targets, relinking config/autostart each time. It asserts success only for the in-home folder and an unchanged system file every time. An x.desktop inside the linked folder should exist only in the in-home case, or where the system file already lived there. The LoginItems tests and the view controller tests need matching coverage for add and remove on a linked entry.